The dialog tests answer message boxes through two separate test helpers, and they disagree. One clicks a chosen button by its text. The other only clicks Ok, and records boxes in a different format. A single helper should answer any popup with a chosen button and record every box the same way, so tests stay consistent and simpler.

In this test's closeAnswering, the shared PopupAnswerer first has to be reset, because the code notes that it would otherwise close the question unanswered. A separate QuestionAnswerer then answers the box with the given text, and afterwards its asked list becomes the asked string. Two helpers watch for the same popups, and that competition is the reason for the reset dance. If PopupAnswerer can take the button text to press, I can simply replace the shared answerer with one built from (nullptr, QString(), answer). It records the box in its boxes list, then clicks the matching button or falls back to closing the box.

Once the Cancel or Escape click has run, I restore a plain PopupAnswerer so later steps behave as before. The expected asked strings probably change shape, because boxes now start with the object name, or with the title when there is no name. I need to check and update the expectations in this test file. The QuestionAnswerer include goes away here and in the sibling tests.